The website dialog tests have a standalone test for modifying a website that another worker deleted while the dialog was open. It should be dropped so the suite keeps one place per scenario, moving toward table-driven cases rather than one-off test functions.

Today modifyOfADeletedWebsiteIsReported builds three sites with makeDb(sitesByAge(3)) and opens the window. It clicks cmdnext, deletes Webid=2 behind the dialog's back, and runs the Modify dialog with a new memo. It then checks that exactly the "该网站已不存在（可能已在别处删除），修改没有保存。" message appears, that two websites remain, and that no row carries the new memo. The same tidying is under way in neighbouring suites. The wheel check becomes a row of the navigation table, and the account dialog's "account gone meanwhile" case lives as a data row. So this scenario probably belongs in a data-driven test too, not as its own slot.

I am removing only this function. cancelStoresNothingAndReloads and the other tests stay as they are. Before I finish, I need to confirm that the deleted-website case is still pinned somewhere else. That place should assert the exact message, the unchanged row count and the missing memo, so the regression is not lost.